Live resizing of the main window stutters: each frame of a drag spends noticeable time just repainting at the new size. Dragging the window edge should feel smooth, so that the app doesn't look sluggish next to native windows while the inbox is on screen.

Today the MainWindow constructor sets the title, accessible name and minimum size, then resizes to the minimum. After that, nothing influences how the window's backing store follows size changes. Other work speeds up what gets painted each frame: the toolbar tiles a cached strip of its gradient, and the message rows reuse their wrapped text. But the surface itself is probably still reallocated and fully repainted on nearly every step of a drag, and that cost remains even when painting is cheap. I want a small helper, BackingStoreReserve, that keeps the backing store ahead of the window's size so that growing by a few pixels does not force a reallocation.

I create it with the window as its QObject parent. The window then owns and destroys it, and MainWindow needs no member or cleanup. I create it right after the initial resize, so it starts from the real size. The helper's own file has to handle shrinking, a change of device pixel ratio when the window moves between screens, and a bound on how much extra memory it reserves. A test should pin down that the window still opens at its minimum size with the helper attached as a child. If the helper exposes any state, it should also check that a series of small growing resizes does not trigger a new allocation each time.